When a spectrum is frozen, the view rebuilds and re-dashes the whole frozen curve on every repaint, even though the curve sits still most of the time. Dashing a 512-point line is most of that cost. The frozen overlay should cost almost nothing between changes, while still redrawing correctly after a new freeze, a resize, or a change to the level axis or slope.

Today _paintFrozen builds a juce::Path through every point of frozen, then calls createDashedStroke on it, then fills the result. It does this on every paint. The method is const, so it cannot keep anything between calls. Most of the expense is the dashing. The outline only depends on the frozen data and on how the geometry places it: left, top, plotW, plotH, minDb, maxDb, slope, fMax and n. So I will keep the dashed path as a member and key it on those values. I will drop const from _paintFrozen so it can refresh that member.

The data itself needs a key too. Comparing 512 floats on every paint would waste much of the saving, so I will add a frozenGeneration counter and bump it in timerCallback wherever a freeze copies frame.rawLevels. A hasDashedFrozen flag covers the first paint. The keys compare floats with exact equality, which is fine because the values come from the same layout code each time. The colour and the elapsed-seconds caption are still drawn every paint. Those follow the theme and the clock, so they stay outside the cache. A test should check three things: a second freeze rebuilds the cached path, a resize or a change to slope or the dB range invalidates it, and repeated paints with nothing changed reuse it.